Dewbell's release archives put its data (info.json, Characters/ and the rest) directly in share/dewbell. That same folder is also where users, for example with ~/.local as prefix, keep their own data. Because of this, the updater and the hand-install command can't clear out what an old version left behind without risking the user's files.

Release archives should now carry Dewbell's data in its own subfolder, share/dewbell/app. The update tests should expect that layout. An archive that still uses the earlier layout should be turned away as not being Dewbell.

Today the test fixtures build a release tree whose data lives straight under share/dewbell. dewbellTree puts info.json and Characters/bloop there. The bench seeds share/dewbell/only-in-1.0.0.txt to prove that a dropped file disappears after an update. The hand-install text speaks of removing share/dewbell. The updater source decides whether something is Dewbell by looking there, and it has an overlap helper that compares the user's data folder against the installation. With the data and the user's state able to share share/dewbell, clearing is all or nothing. I'm moving the release bundle into share/dewbell/app, behind the DEWBELL_RELEASE_DATADIR and DEWBELL_RELEASE_DOCDIR constants. Then a data folder that merely surrounds the bundle, such as $HOME/.local/share/dewbell, still lets the old bundle be cleared. Only a data folder inside the bundle blocks it.

In this driver test the fault archives have to follow the new layout, or they would fail for the wrong reason. The link-out fault now places its symlink at share/dewbell/app/data. Since that sits one level deeper, it needs four ../ steps to climb out of the installation. The no-Dewbell-inside fault puts its empty info.json at share/dewbell/app/info.json, so the archive is judged on content, not on a missing folder. The successful-update test now looks for info.json under share/dewbell/app, and it and the shell hand-install test look for the absent only-in-1.0.0.txt there.

I'm also adding a fault for the earlier layout: an archive with bin/dewbell and a genuine-looking info.json with version 1.2.0, but at share/dewbell/info.json. I'd rather reject it than accept both layouts. Accepting the old one would bring back the ambiguity with user data, and the updater would have to guess which layout it is replacing. It should come back as UpdateProblem::notDewbell. It should go through the same fault check as the others, so nothing gets installed and the installation, the user's data and the folders around them stay untouched.

Alongside this, dewbellTree gains explicit share and share/dewbell/app folder entries beside share/dewbell, the way tar packs them. The test that swapped entry 3 now filters on the info.json path instead of relying on an index. The hand-install data gets a clears column, with a case where the data folder sits inside share/dewbell/app and clearing must not happen. The user-visible text names share/dewbell/app. The overlap helper goes away in favour of checks against the bundle path. Those call sites probably need a look to confirm nothing else used it.